When the command-line export runs without a runtime folder or a platform set, as under cron or a plain su, the window system prints warnings to stderr, for example about a missing runtime folder. Scripts treat the tool's stderr as its own messages, so drawn exports (svg, pdf, png) should stay silent and report only fatal problems.

In makeApplication, when the command needs drawing, the code sets QT_QPA_PLATFORM to offscreen if it is empty and then builds a QGuiApplication. Building it lets the platform layer print remarks through Qt's default message handler. A likely one is the complaint about XDG_RUNTIME_DIR being unset, which happens when the tool runs from cron. Those lines land on the tool's stderr, where a caller cannot tell them from the tool's own errors. Setting variables such as a runtime folder or logging rules would only hide particular messages. So I install a message handler before constructing the application. It drops every message except QtFatalMsg, and it writes fatal ones through err() so they still reach the user.

The handler is installed only on the drawn path, and that is the only place the window system starts. The test should remove XDG_RUNTIME_DIR and QT_QPA_PLATFORM and run export to svg, pdf and png. It should then check for exit status 0 and empty stderr.